The password dialogue blocks the caller while each PASSWORD command waits for the controller's answer. The interpreter command helpers it uses are becoming awaitable. The dialogue should follow, so that it can run inside the awaited procedures and still work for callers that need a plain result today.

PasswordDialogue currently calls askRepeatable synchronously. It sends a bare PASSWORD and, if the answer contains "denied", asks Questions for a password and retries with that password encoded through Cp1251. It then fills firstAnswered, granted, denied and latest. askRepeatable and askSetting are turning into coroutines that await exchange.ask instead of askNow. So PasswordDialogue can no longer call them as ordinary functions. It has to become a Task<PasswordResult> that co_awaits both asks and co_returns the result. The logic stays identical: same conditions, same use of whole() and contains.

The storage load procedure still calls PasswordDialogue, askSetting and askRepeatable in blocking style. Rather than converting it now, I'll wrap those calls in small helpers that drive the task through exchange.runNow. The read-back procedure is turning to co_await askSetting as well. One edge case is that the user gives an empty password. Then only the first answer counts, as before. A test should check that the denied-then-password path still sends the second PASSWORD and sets granted, and that a silent first ask leaves firstAnswered false.